The FTP client's private state does not follow the naming rule the rest of the library uses for fields. The public members are in Pascal case (Host, Port, ReadTimeoutMs, TransferType), but the internals mix trailing-underscore names (impl_, features_, greeting_) with bare lowercase ones (io, control, mlsd, ctrl, rbuf, hashOption). That makes fields hard to tell apart from locals and parameters when reading the client and its channel helpers. The wanted outcome is one field-naming convention across the client and its internal helpers, with no change in behaviour.

In the client's source file, the Impl struct holds the socket I/O helper, the control channel, the data channel and a flag for whether MLSD is in use. These are named io, control, data and mlsd. The client itself keeps impl_, features_, greeting_, loginReply_ and listResult_. The helper classes have the same mix: TControlChannel keeps owner, io, ctrl, rbuf, peer, local and lastReply, and TDataChannel keeps epsvFailed, curType, inTransfer and abortRequested. VerifyPlan has lowercase members too. In code like Connect, the lowercase names blur together with locals such as code, user, keep, lines and f. The fix is purely stylistic: every data member takes an F prefix followed by a Pascal-case name, and the public fields of plain structs such as VerifyPlan become Pascal case without the prefix.

I am choosing a wholesale rename over a partial one, such as only dropping trailing underscores, because the header fields already use Pascal case. An F prefix matches the T-prefixed types and E-prefixed exceptions this code already uses. Where a bare Pascal name would collide with a method, I take a clearer name instead. The control socket becomes FSocket rather than FCtrl, because the class is already the control channel. The read buffer becomes FInput, and curType becomes FCurrentType. The client's members become FImpl, FFeatures, FGreeting, FLoginReply and FListResult. Inside Impl they become FIo, FControl, FData and FMlsd.

This rename spreads beyond the client's source file. The client header declares the private members, so it has to follow. Both channel headers and their source files need the new field names. VerifyPlan's Command, HashOption and Kind need to change wherever PlanVerification fills them, which I still need to check in the verification source. The Fd and Addr helpers are also involved: the control channel calls Valid, Get and Reset on the socket and uses Len and Storage on addresses. So their accessors and fields have to be renamed consistently, along with every other caller of those helpers. Those callers probably include the data channel's passive and active connection code, which I still need to grep.

One edge case is the Impl constructor's lambda, which calls FData.CheckAbort(). It captures this and refers to a member that is initialised after FIo. The declaration order stays io, control, data, so construction order and the lambda's deferred call both behave exactly as before. I must keep that order when renaming. Parameter names such as owner and io in the channel constructors now differ from the fields, so the shadowing that the old initialisers relied on goes away, which is harmless.

Nothing in control flow changes. Connect still resets the session, reads the 220 greeting, logs in and parses FEAT lines. It still sends OPTS MLST when unique is listed but not already starred. List still falls back from MLSD to LIST on a 500 or 502 reply. The 64 MB listing cap, the ascii CR handling and the Disconnect timeout clamp all stay as they are.

For tests, the existing suite should pass unchanged, since no public name moves. Compiling every translation unit is the real check, because any field I miss, especially in Fd or Addr users, breaks the build. I will run the tests that cover the connection flow, the MLSD fallback, verification with and without an OPTS HASH step, and Abort during a transfer. Those exercise each renamed path and confirm the behaviour is the same.